The simulator's classes follow an older naming style: lower-camel method names and m_-prefixed members. PositionClock is one of them, alongside Transport, SimClock and RecorderModel. The code should move to one consistent convention, with PascalCase methods, plain member names and k-prefixed constants, so it reads uniformly. Behaviour must stay exactly the same.

PositionClock keeps a rate in units per second (defaulting to 50), a signed speed, and an anchor made of units plus sinceMs. position() extrapolates from the anchor as units + speed * rate * elapsed / 1000. setRate and setSpeed first re-anchor at nowMs, so the change applies only from that moment. jump overwrites the anchor. Nothing is broken. The need is consistency: the project is switching to PascalCase methods and unprefixed members, and this file must match its header and callers such as Transport, which use clock.Speed() and clock.Position().

With the prefix gone, the parameters of Jump and SetSpeed collide with the members speed and units. I qualify those members with this-> instead of renaming the parameters, which keeps the signatures as they are. I also have to watch that the Speed() accessor and the speed member no longer clash. The arithmetic and the anchoring order must not change. An existing test, or a new one, should pin that Position stays continuous across SetRate and SetSpeed, and that Jump resets it.